Several ways of using wrapped objects crash the interpreter instead of working or raising an error.

- Building a long chain of objects with `append` and then taking its repr or dropping it overflows the C stack.
- Proxies whose `this` attributes name each other in a cycle hang the type lookup.
- Calling `it.__iadd__(n)` on an owning iterator without rebinding the result leaves `it` pointing at freed memory.
- When a custom proxy class fails while a result is being wrapped, the native object is deleted even though the caller still owns it.

Each of these should behave correctly or raise a Python error.

Three paths walk the `next` chain today. `objectRepr` calls itself on `object->next` and concatenates strings as it goes. `releaseWrappedObject` runs `Py_CLEAR(object->next)`, so each dealloc triggers the next one. `methodAppend` walks the whole chain of the appended object on every call. A chain of many thousands of links is cheap to build from Python, and both the repr and the dealloc then use one C stack frame per link. I will make the repr a single loop that collects one string per link into a list and joins them at the end. Release will become a loop that unlinks and decrefs one link at a time. The loop stops at the first link that someone else still references, or that is not our type, and only drops the reference there. That way we never take apart a chain that another owner still sees.

For `append`, the current cycle check walks the appended object's chain, and that walk is linear on every call. The appended object drops its own tail anyway, so a loop can only form if it already stands behind `self`. Only an object that has been some object's `next` before can stand there. I will record that in a `linked` flag and walk `self`'s chain only when the flag is set. There is a second problem in `append`. The old tail of the appended object is released before the relinking is finished, and that release can run arbitrary code while the chain is half updated. I will hold on to that tail and drop it last.

`wrappedObjectOf` loops over `this` attributes until it finds a wrapped object. It only stops early when an attribute is the object itself, so a two-proxy cycle never ends. It also decrefs the result of `PyObject_GetAttr` on the assumption that the instance keeps it alive, which is wrong for computed attributes. The dict fast path also borrows a value from a dictionary that the lookup itself could replace. I will bound the walk at `kMaxThisDepth`. I will also hand each attribute to the current `CallScope`, which keeps it alive until the call ends, and fall back to a plain decref when no scope is active. `initProxyInstance` needs such a scope too.

In-place iterator operators currently move ownership to the result. If the caller drops that result, `self` still holds the same pointer, which by then has been freed. Instead, `self` will keep a strong reference to the heir in a new `keeper` field and resolve its pointer through it. The pointer conversion code must go through `resolvedPointer`, and `setOwn` must refuse to re-own an object that has a keeper, because otherwise the native object would be deleted twice. The keeper reference is released together with the object.

`resultFor` can run user code when it creates the proxy instance. On failure it currently decrefs the bare object, which still owns the native object and deletes it. The caller sees the error and frees that object again. On failure I will disown the bare object and clear its pointer before releasing it. The header comment has to say that ownership passes only on success. A proxy type with no `tp_new` will raise a `TypeError` instead of crashing on a null call.

The tests should cover the following.

- A chain of many thousands of appended links can be printed with repr and then dropped.
- Appending an object that already sits in the chain leaves the chain unchanged.
- Two proxies whose `this` attributes name each other make the conversion fail quickly.
- After `it.__iadd__(1)` with the result thrown away, `it` can still be used.
- A proxy class whose `__new__` raises produces an exception, and the native object is not freed twice.